The bearing life screen gets two cases wrong in a French locale. A comma typed in a load field, as in "12,5", gets past the keystroke filter but is not read as 12.5 N. A two-row deep-groove bearing at 0° contact has its Fa/Co doubled before the e curve is read, even though its static rating already covers both rows. Both give wrong factors and life. The screen should read typed commas as decimals and use plain Fa/Co for two-row bearings at 0°.

The calculation underneath the Roulement form doubles x for every two-row arrangement. Its test showed that directly: for two rows at 0° with Fa = 1400, it expected x = 0.28 and "0.38" in Texte. That is wrong for deep-groove bearings, because Co already covers both rows. The doubling should apply only at 5° and 15°, so at 0° x becomes 0.14 and stays 0.28 at the other angles. I am changing the calculation tests to match. Separately, a comma typed into a load field passes the keystroke filter but is probably not turned into a decimal point before parsing, so "12,5" is read wrongly. The cases-variables and tolerance-chain screens get similar checks for comma cells and for kept thousandths.

At the widget level I want a fr_FR test that drives the real form. It picks the row arrangement in ComboRangées, types Fr, Fa, Co, C and N as a user would (N = 1000), presses calculer, and compares Texte, TextY, TextP and TextL10 with worked values. The single-row case uses "12,5" with Fa = 0, so P must come out as 12,50, which proves the comma was read as a decimal. The two-row case at 0° uses Fr 2000, Fa 1000, Co 20000, C 30000, and should give e 0,25, Y 1,73 and P 2854,18. Only Fa/Co, not twice it, gives those values.